A plug-in editor currently runs on whichever host thread sends the editor opcodes. When the editor starts a nested run there, such as a menu, a modal window, an alert or a panel, it holds up the host until that run ends. The library should be able to run its editors on a thread of its own and keep the host responsive. The host must still receive the editor's requests (automation, begin and end of an edit, window resize, display updates) on its own editor thread, in the order they were made. Requests made on the audio thread must still reach the host immediately.

At present `dispatcher` handles effEditGetRect, effEditOpen, effEditClose and effEditIdle inline. It calls `getRect`, `open`, `close` and `idle` on the editor on the host's calling thread. `callHost` passes every request straight to the host callback and answers 0 when there is no callback. So a menu or modal run inside the editor blocks the host's thread. Also, any request the editor sends would reach the host from whatever thread the editor happens to be on. Once a separate editor thread exists (the `VstEditorThread` installed through `VstSetEditorThread`), both of these have to change together.

I'll route the four editor opcodes through one private `dispatchEditor`. It runs getRect, open and close on the editor thread when one is installed, and on the calling thread otherwise. Each effect acquires the thread when its editor opens and releases it when the editor closes, so the thread lives only while some editor holds it. If the open fails, the effect releases the thread right away. A `holdsEditorThread` flag stops a repeated open from acquiring twice, and `editorWindow` records the host window the editor was opened in. The effect's end should probably also run on the editor thread, since the editor's windows live there.

For host requests, I won't marshal each call synchronously back to the host thread. That could deadlock against a host that is itself waiting on the editor thread. Instead, `callHost` queues the editor-type opcodes under a mutex when they are made on the editor thread and answers 1. effEditIdle then only hands the queue to the host, in order, through `deliverQueuedHostCalls`. The queued record keeps opcode, index, value and opt, but no pointer. That is fine only as long as those five opcodes carry no pointer, which still needs checking.

Tests should pin down four things. A request made on the editor thread reaches the host only at the next idle, and in order. An audio-thread request reaches the host at once. A failed open releases the thread. Opening twice acquires the thread only once.